The game tells screen reader users what happened by changing the board's accessible name. Asking for the same hint twice leaves the name as it was, so the second request is silent. The board's own name is also overwritten, so a user who returns to the board hears the last message instead of "Board". The goal is for every slide and every hint to be spoken, including a hint asked twice and a piece moved back and forth. The board should keep its name, and its tiles should still be listed in board order.

Today the game reports a slide or a hint by setting the board's accessible name. The AT-SPI test follows that design. Its helper `OdaktakiAd` waits for an `object:property-change:accessible-name` event that carries the expected text and is flagged as coming from the focused object. The test then checks that the board's name starts with "Piece " or "Hint: slide piece ".

A name-change event only exists when the name actually changes. If the user asks for a hint twice, the board already has that text, so no event is sent and the user hears nothing. Using the name this way also replaces the board's real name, so after any slide the board is no longer called "Board".

I don't want to force the event out, for example by clearing the name and setting it again. That plan relies on readers, and probably some don't, speaking a momentary empty name. The board's own name would also keep changing. Instead, the board gets two announcement texts as accessible children placed after the nine tiles. Each has no widget of its own. A message goes into one text, and that text takes the focus within the board. Because the two texts take turns, every message moves the focus to a different object, and readers speak focus changes even when the words are the same.

Each text reports an empty rect, so a reader never treats the two as one object when they say the same thing. Each uses the Client role, which readers speak without adding a role name. Each is focusable. The board's accessible interface needs to put them after the tiles in its child list and hand out focus to whichever one spoke last. That part is still to be done in the board code.

The test now asks what the reader actually speaks rather than which raw event arrived. `Duyurulan` reads the name of the board's `focusChild()`, which is whatever the board said last. `Konuşulan` matches "spoken" lines from the reader process. The reader helper run by tst_ekranokuyucu.sh probably has to start printing those lines, and I still need to check that it models speech on focus change properly. The opening loop that slides until the game is heard keeps its 50 tries and its 2000 ms wait. It now simply records whether the text was spoken. It still checks that the message contains " moved to row ".

For the slide check, the direction is fixed once from the gap's row. Up slides the tile below the gap and Down the one above it, so on the bottom row the test goes Down first. The three slides then alternate forward and back, which moves the same piece in turns. The hint is asked twice. Both times it must be spoken and start with "Hint: slide piece ", and the second must match the first. The test then pins down that the board's own name is still "Board". The children check now expects the first nine entries to be the tiles in board order and exactly eleven children in total, the two texts coming last. The sliding by a reader-pressed tile at the end stays as it is.